The list of programs a user has hosted only records executable paths. Packaged applications are all hosted by the same frame host executable, so one remembered path cannot tell which application was hosted, and tabs cannot reliably start a packaged app again without a click. Each remembered entry should carry the application id its window had. Files in the existing path-only format must keep loading.

Today HostedExecutables keeps a single vector of paths. Contains and Add compare paths without ASCII case, and Parse and Format read and write one path per line. For a packaged window the path is just the frame host, so recording it either says nothing about the app or covers every app behind that host. I want the entry to be the pair of path and app id. I keep the line format and append a tab with the id only when the id is non-empty, so old files parse as entries without an id. I store appIds_ as a vector beside paths_ and insert and resize both together, including the truncation at MaxEntries, rather than switching to a struct that would change Paths(). Contains needs both parts to match, so a bare path does not match a recorded pair. Add refuses a tab or line break in either part, and Parse drops a line whose id still holds a tab.

Alongside this, HostedAppsStore::Remember takes the id, and its callers probably need a look. LaunchPackagedApp should refuse an id that is empty or contains "..", "\" or "/", because the shell would then open something other than an app in that folder. Tests should pin down two ids under one host, case-insensitive duplicates, a round trip through Format and Parse, old-format lines, and the accepted and rejected ids.